When a check reads a file with --encoding, bytes that are not valid in that character set make decoding fail. The check never says which records hold them. It should keep going past each bad byte and report every record that has one, naming the encoding.

Today Records::Inspect's only complaint about encoding is for bytes that are not UTF-8, and that message points the user at --encoding. Once an encoding is given, though, IconvSource returns kInvalidText on a byte the set lacks, and the check has no record it can point at. The decoder is getting a mode that writes U+FFFD in place of such a byte and continues. That mode can be switched on before Open, and the substituted sequence is exposed as IconvSource::kSubstitute. So in Inspect I only need to search the record's bytes for that sequence when options_.encoding is not empty. If it is there, I report "holds bytes that are not valid <encoding> text" against number_.

Searching the decoded text for U+FFFD is simpler than carrying byte positions up from the decoder, and it fits records as they already flow. One edge case: a file that really contains U+FFFD will be reported too. That is probably acceptable, but I should note it. I include io/iconv_source.h for the constant. Something still has to call SubstituteInvalid on the source during a check, and I need to find where that happens. Tests should cover a bad byte in both the table-driven path and the iconv path, check that later records are still read, check the exact message, and check that nothing is reported when no encoding is given.